Today the computer's turn runs to its end inside the call that starts it, and a game ends as soon as its last move is made, before the screen has shown that move. The wanted behaviour is for the computer's search to answer in its own time, without blocking. The game should end only once the screen has shown the move that ended it. The program must also still quit cleanly from any state.

Right now the end-of-move paths call finishTurn(g, com_ban(g)), which runs the whole computer turn synchronously and then ends the game if it names a winner. Mates and stalemates call 終了 at once. Once the search answers later through beginComputerTurn's callback, and the screen's sequencer shows the move, those callers can no longer get a winner back directly. I want two entry points in this header: playComputerTurn, which starts the turn and ends the game from the callback, and endWhenShown, which queues 終了 behind whatever the sequencer still has to show.

Both still return a GameOutcome, because callers like Form_MouseDown propagate it. I use a shared optional: if the callback fires within the call, as in a headless game, its outcome is returned. After the call it is reset, so a later callback reports to nobody and the caller just sees Continues. endProgram has to stop everything first. Tests should pin down that a headless game returns the real outcome, and that a deferred ending returns Continues and ends the game later.